Reading a BMP and saving it again changes the file's format. A 1- or 4-bit palette picture comes back as 8 bits, and a 16-bit or bit-field file loses its masks. Files grow, and other programs that expect the original layout may break. Writing back should keep the file's own depth and masks whenever the pixels still fit them.

Today DecodeBmp turns every file into a Bitmap at its own depth, and EncodeBmp writes only that depth: 8 bits with the colour table, or 24 or 32 bits uncompressed. Nothing records what the file originally was, so a round trip changes the format. I plan to have the decoder store the file's bit count and masks on the picture through SetFileFormat. This happens for depths below 8, for 16 bits, for bit fields, and for RLE files below 8 bits, which are saved back uncompressed. The encoder then picks a written format from that record.

The picture may have been edited since it was read, so the stored format can't be trusted blindly. At 1 or 4 bits, the palette and every index must fit the smaller table. At 16 or 32 bits, the masks must be single, non-overlapping runs of bits. Otherwise the encoder falls back to the picture's own depth. Plain 16-bit files get 5-5-5 masks. I also need a pack routine and a row writer for the packed depths, and the header comment has to describe the new behaviour. Tests should read files at each depth, with and without masks, and check that the depth, table, masks and pixel bytes come back unchanged.